Report views currently reach shared shell facilities, such as printing, through process-wide state that tests have to swap in and restore by hand. The views should get those services handed to them when they are registered or built, so tests can give each view its own set without global setup.

Today RegisterReportViews takes only the registry and the callback for shown image documents, and the compile view is registered without any services. Other tests install print hooks with views::SetPrinting and restore the previous pointer in their destructors. Because CVLView-based views are now built from a document and a ViewServices reference, RegisterReportViews has to take the services too and pass them on to RegisterCompileView. This image-view test fixture then needs its own services object to pass in. That is simpler than keeping a global setter that every fixture must remember to undo.

In the fixture, I declare the TestViewServices member before the registry. Members are built in declaration order, so services then exists before the registry and any view created through it, and is torn down after them, so nothing holds a dangling reference. The existing tests should keep passing: shown image documents still get reported, and the compile view built through the registry uses the injected services rather than a global one.